The command-line checker can now compare a run against a design model (given with --design), and gouges into that model show up in the error list. The JUnit and SARIF outputs still know only the original conditions, though, so a gouge never reaches CI as a failing test case or as a SARIF result. When a design model is given, gouges should be reported like any other error condition: one test case listing each gouging block, and a SARIF rule with results pointing at the lines. Runs without a design model, and the rule positions existing consumers rely on, should stay as they are.

Right now ConditionCases loops over the kConditionCount basic conditions. For each one it walks kFilterCondition with an unbounded while loop until it finds the matching entry, builds a classname from kConditionIds, and skips the case when that filter slot is disabled in the machine settings. ConditionRule also indexes kConditionIds directly. The SARIF result uses the condition number as its ruleIndex, which works because Rules() writes the conditions first and the note rules after them. The gouge condition probably sits at index kConditionCount, inside the range kAllConditionCount now covers, and it has no entry in kConditionIds or kFilterCondition. If I just widen the loop, the flag search runs off the end of the table and the id lookup reads out of bounds.

So the gouge needs its own handling. ConditionRule returns "condition/gouge" for CondGouge. The flag search stops at the end of kFilterCondition, and the enabled check only applies when a flag was actually found. The gouge has no machine-settings switch, so it is never skipped. Its visibility in the GUI comes from a separate gougeHidden word, and that word is not a check setting. I build the classname from the rule string instead of kConditionIds. For the existing conditions this gives exactly the same "kavrion.condition.<id>" text, and it works for the gouge without a new table entry.

For SARIF, I could insert the gouge rule right after the other conditions. That would shift every note rule's index by one and break consumers that cached the rules array. I append it after the notes instead, at kConditionCount + kNoteKinds, and map CondGouge to that index when writing results. That means the last note rule now gets a trailing comma, and the gouge rule closes the array. Rules() has no session, so the gouge rule is always listed. That is harmless: a rule with no results is just an unused definition.

The gouge test case should only be emitted when s.design.loaded is set. Otherwise every run without a design model would gain a passing test, and test counts would change for existing pipelines. Tests should check three things. With a design that gets gouged, the JUnit output has a failing kavrion.condition.gouge case, and each SARIF result carries ruleIndex kConditionCount + kNoteKinds, which resolves to condition/gouge. Without a design, the test count and the existing classnames stay unchanged. The note rules keep their indices, and the rules array is still valid JSON.